The switch in shade_colour puts each case label and its return statement on a single line. That does not match the style used elsewhere, where the case body sits on its own line. Reformat it to match, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now shade_colour switches on the shade enum and writes each label and its return on one line. face maps to face(0), light to face(32), white to a literal 255,255,255, and dark1 through dark5 step down by 32 from face(-32) to face(-160). After the switch comes a fallback return of face(0). The only problem is layout. The one-line cases are probably what our formatter would rewrite, so either the file gets reflowed on every run or it reads differently from the code around it.

I will split each case so the label stands alone and the return goes on the next line, indented. I will keep every value the same, including the inner face lambda's clamping and the fallback after the switch. I am not going to use a lookup table or other restructuring, because this task is about style only. No test needs changing, since behaviour stays the same. An existing test of the colour for each shade would still confirm that.